The scenarios CSV export keeps its own copy of the market assumptions: a fixed count of four rows, its own labels for Appreciation, Rent growth, Expense growth and Vacancy, and values read straight from the deal's assumptions, plus a separately written Target IRR row. The Scenarios page works from the shared field list, so the two can drift apart in labels, order or values. The export should list the same market figures and target IRR as the page, from the same source, so adding or renaming a figure needs no separate edit here.

Today scenariosCsv loops a fixed four times. For each scenario it calls marketOf(deal.assumptions, scenario) and picks one of appreciation, rentGrowth, expenseGrowth or vacancy by index from a local array. It then prepends a label from a parallel array of QT_TRANSLATE_NOOP strings. The Target IRR line is written by hand from deal.assumptions.targetIrr. None of this uses projectionFields(), even though those fields already describe the same figures, with labels in the Projection context. The field struct is getting a MarketFigure tag, an EditedOn tag and a Scenario tag in place of the old string scenario, and the Scenarios page is moving to those tags as well. The export should follow them.

I will walk projectionFields() and take each field whose market is not None and whose scenario is Base; that field gives the row label. For bear, base and bull in Scenarios order I find the field with the same market and that scenario and read field.figure(record, 0). The field's value is a percent and the old export wrote fractions, so I divide m_value by 100.0 and keep decimals(MeasureUnit::Fraction). The target IRR row becomes any Base field edited on the Scenarios page. I match on tags rather than names so that nothing here depends on name strings.

One edge case: if a market figure lacked a field for one scenario, its row would come out short and the columns would shift. The field table has to keep all three complete. A test should export a known deal and check the labels, the row order, the bear, base and bull fractions per row, and the target IRR line. Those values should be what the old export wrote for the same deal.